Saving a small workbook is slower than it should be: libzip's file output spends more time on seeks and small writes than on the workbook itself. I want small workbooks built in memory and written to disk in one go, while large ones still stream to disk. Both routes must keep every promise saving makes today. A cancelled or failed save leaves the target untouched and leaves no temporary file behind. Errors name the path. A new file gets ordinary permissions, and a replaced file keeps its own. Users rely on saves being all or nothing.

Right now `save` checks whether a folder sits at the target and then calls `zip_open` on the target with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its own temporary file beside the target and renames it into place when the archive closes. That is what keeps a cancelled save from touching the old bytes, and it is why the test expects exactly one entry in the folder after the cancelled attempt. The cost is many small writes and seeks through that file, and for a small workbook that overhead is most of the save.

My plan is to split on whether the package was read into memory. When it was, I open the destination on a libzip buffer source, kept alive with `zip_source_keep` so I can read the finished archive back after closing. I then hand the bytes to a small helper. It makes a `mkstemp` file next to the target, writes the whole buffer while retrying on `EINTR`, sets the permissions, closes, and renames over the target. On every failure it unlinks the temporary file and returns the reason. A large package goes down the existing libzip path unchanged. I would rather reuse the package's own in-memory decision than invent a second size threshold, because the two concerns are the same question: is this small enough to hold whole?

Permissions are the subtle part. `mkstemp` creates a private file, so without an explicit `fchmod` a new workbook would be readable only by its owner. The test already guards against that. For a replaced file the mode should come from the target's existing `stat`, which `save` already fetches. For a new file it should be the ordinary default after the umask. The helper takes the mode as a parameter so the caller makes that choice. Cancellation needs no special handling on the memory path, because the target is not touched until the rename and a cancel throws before then. A missing parent folder makes `mkstemp` fail, and `saveError` should still put the target path into the message. I need to confirm that the helper's reason text passes through it.

While in this area I also want to look at the size hint given to `inflateByBlocks`, which is currently `st.size + 1` whenever the size is known. If small parts start inflating in one call based on the recorded size, the hint should be the exact size. A wrong record must still fall back to the streaming path and behave as before.

The existing test, `SavesCompletelyOrNotAtAll`, only exercises whichever route a three-sheet workbook takes, and that route is now the in-memory one. I will run the whole body twice. The second run first rewrites the package with an added entry of nine megabytes of xorshift noise, which does not compress, and asserts that the file exceeds eight megabytes. According to the test's own comment, that is enough to push the package past the in-memory limit and force the disk route.

Both runs should pin down the same things. The cancelled save leaves the target's bytes and the folder contents unchanged. A missing folder gives a `WriteFailed` error that names the path, and a folder in the way also throws. A new file is group-readable. A file set to 0640 keeps exactly 0640 after it is saved over. The saved workbook reopens with the edited left header. At the end the folder holds exactly three entries, so no temporary file is left from either route.